Exports that produce a plain file, such as a CSV, have no common way to be saved and shown. They should land in the same folder as exported workbooks, get the same subject-and-time name, never overwrite an existing file, and be opened for the user as workbooks are.

Today the in-process spreadsheet code does this only for workbooks. `addWorkbook` builds the file stem inline: it replaces characters a file name cannot hold with "_" and adds the time from `seams::now()`. `folder()` picks the documents folder, or the home folder if there is none. A CSV export would have to copy all of that. I will pull these steps out into shared helpers: `exportFolder`, `exportFileStem`, `freeExportPath` (which adds "(2)" and higher when two exports fall in the same second) and `handToUser`. A new `saveExportFile(subject, suffix, content)` then uses the same path as workbooks. It takes a `QByteArray`, so the header needs that include.

The bytes should go through `writeOutputFile`, which wraps `OutputFile`, so a failed write does not leave a half-written file in place. A failure is thrown as `spreadsheet::Error`, carrying the reason.

If no program opens the file, the message must not call it a workbook. That is why `handToUser` takes a flag.

Tests, with `now` and the opener both faked, should check:
- the stem and suffix of the saved file;
- that a second save in the same second gets "(2)";
- that the saved bytes are exactly the content passed in;
- the plain-file message when the opener refuses;
- the error thrown when the file cannot be written.